The end-to-end runner can only run a program to completion. It feeds all the input up front and then collects whatever comes out. Tests that need to drive the program interactively cannot do so: they cannot send a line, wait for a reply or a file, and then continue. They would have to sleep for a fixed time, which is slow and flaky. We need a way to drive a running program step by step, with a time limit that still kills the whole process group, plus self-tests covering this.

Today `execute` handles everything in one pass. It builds argv and envp, opens the in, out, err and report pipes, forks, and reads the report pipe to detect a failed start. It then loops, writing the input non-blockingly, draining the output, and killing the process group at the deadline. That structure gives a caller no hook to act while the program is alive. My plan is to pull this state into a `Child` class that owns the pipes, the pending input and the deadline, and whose destructor kills `-pid_`. `run_program` can keep using it. A new `Session` in the header will hold a `Run` and a `unique_ptr<Child>` and offer `write`, `wait_for_output`, `wait_for_file` and `finish`. The waits go through one `wait_until` that pumps the child while polling a predicate. That is better than bolting callbacks onto `execute`'s loop.

The self-tests need to pin down several things. Project input is fed before the first line is written. Waits return as soon as the text appears, and return false once the program has ended. Output accumulates in `run()`. `finish` closes stdin and reports the real exit status: a script that exits 4 must yield status 4 and `timed_out` false, with files readable afterwards. For the limit, a shell with a background `sleep 30` must be killed with its whole group after one second. A 30-second wait must therefore end early, and the result must show `timed_out` and status 128 + SIGKILL.